When one of the runProcessToEndFunction entry points (plain, _notEnd, _Not_Wait, 2, 3 or 4) receives a null command text, it should not go ahead as if it had been given an empty command and possibly start the tool with no arguments. A missing command should run nothing, return -1, and leave a log line so the faulty caller can be found.

Today each of these functions passes its command string through text() before splitting it, with splitShellWords, splitAtSpaces or splitAtSpacesOutsideQuotes. I assume text() turns a null pointer into an empty string. If so, a null and an empty command look the same, and the process probably still starts: runProcessToEndFunction3 with a valid program path would launch that program with no arguments. Nothing marks this as a caller error. I want null rejected before any splitting or printing. Function 3 already returns -1 for a missing program. The shell-text entry points all go through adbFromShellText, so a single check there should cover runProcessToEndFunction and, probably, the _notEnd and _Not_Wait variants. That is worth confirming.

I'll add one small helper that takes the caller's name and the value. It writes a WriteLog2 line under kLogUnit naming the function and returns true, and each entry point returns -1 when the helper says so. Putting the check inside text() would hide the caller. Empty but non-null strings stay as they are. In function 2 only args is checked, and a null outfile is left to the existing handling. The test should call every variant with null and assert that each returns -1 and that the fake tool recorded no start at all.